The song details panel is laid out before any song is loaded, so the stream info labels, the year field and the error message are sized for empty text. When a song is shown, values such as the bitrate line, byte count or length, or an error like "Error getting MP3 info.", can be cut off. When the error message appears or disappears, the buttons beside it shift. Every value should show in full, and the layout should stay still as messages come and go.

The constructor fills the Genre combo box and clears its selection, and then it is done. The labels keep whatever minimum widths the form gives them. Because the layout is settled while they hold nothing, a later long value has no room and is clipped. The ErrorMsg label is shown only now and then, and when hidden it gives its space back, so its neighbours move. I could set fixed widths in the form file, but those would be pixel guesses that drift with the font. It is better to measure, with the panel's fontMetrics, the longest text each field can hold, and raise its minimum width to that. I use std::max against the existing minimum so I never shrink a width the form already sets.

The sample strings have to match the texts showStreamInfo and showError actually produce, and that still needs a check. For the Year line edit I measure eight zeros, to cover four digits plus the frame and margins. I also set retainSizeWhenHidden on ErrorMsg so that hiding it keeps its space. The header needs the new private declaration. A test should show a song with long stream values and an error, and check that no label is narrower than its text and that the button positions stay the same when the message is hidden.